Two sample builders for the keying quality set each carry their own copy of the code that turns a subject, a backdrop and an alpha matte into a noisy 8-bit BGR photo. The synthetic makeSample generator has one copy and the compose routine in another file has the other. Because the two copies are identical, any fix to the blending or noise model has to be made twice and can easily drift. The compositing step should exist once and be shared by both builders. The images they produce should not change.

Today makeSample converts sample.alpha to float in 0–1, merges it into three channels, and blends subject over backdrop by that alpha. It then adds Gaussian noise with mean 0 and standard deviation 2 drawn from the sample's RNG, and converts the result to CV_8UC3 in sample.bgr. The compose routine does exactly the same with its placed colour image. The only differences are variable names, and makeSample sizes its noise matrix from size where compose does the same.

I'll lift this into an inline helper in the KSQualitySet header, since compose already reaches that namespace. The helper takes the float BGR subject, the backdrop, the 8-bit alpha and the RNG by reference, and returns the BGR image. It sizes the noise from the alpha rather than a separate size parameter, so the caller can't pass a mismatched size. Passing the RNG by reference matters. Noise must come from the same generator state at the same point in each builder, or seeded samples would change. Both callers still draw noise last, right before returning, so the order of draws is kept.

Both callers now assign the returned Mat to sample.bgr instead of calling convertTo into it. The values are the same, because convertTo saturates the same way either way. A useful test renders a few seeded samples from each group and from compose, and checks that the BGR bytes match what the current code produces.